The precheck test fixture changes its locale by tearing down and reinstalling the thread-locale service every time a test asks for a different locale. The fixture should install the fake locale once for its whole life, with a switch changing only the locale it reports. Service registrations then stay stable and nest cleanly during a test.

Right now the fixture keeps both the FakeThreadLocale and its ScopedService in std::optional members. The constructor calls UseLocale(0x0409), and every later call resets useLocale, rebuilds locale in place and installs a new scope. Each switch therefore unregisters the ThreadLocale service and registers a new object rebuilt at the same address. Code that looked up the service earlier, or a scope installed after the fixture's, probably ends up pointing at a destroyed fake or being unwound out of order. The locale should really be a value that changes, not a registration.

So I will make locale a plain FakeThreadLocale built with 0x0409 and useLocale a plain ScopedService bound to it, declared after locale so it is built after it and torn down before it. UseLocale then just assigns a fresh FakeThreadLocale(lcid) to the same object. I am not copying the UseMachine pattern, because that one deliberately swaps registries. I still need to check that FakeThreadLocale is copy- or move-assignable. A test should switch the locale mid-test and confirm the code under test sees the new LCID through the same service instance.